The key test draws its keys on a grid that is supposed to match the editor, but each keeps its own copy of the key geometry, and the two already disagree by a pixel. Both should place and size every key identically, from one definition, so they cannot drift apart again.

The editor's keyRect works out a button's corners itself. It starts 15 pixels up and left of the first key's designed position, so that the 100-pixel button surrounds the 71-pixel face. It then steps 105 per column and row from keyLeftColumn and keyTopRow. It builds the QRect from two corners, 100 apart, or 205 for a wide or tall key, and both corners are included. The key test grid does the same with the width-and-height constructor, so its keys come out one pixel narrower than the editor's. I am moving the corner-to-corner form, which is the one the editor has always used, into a shared keyGridRect with the first key at (0, 0). The editor only translates that rectangle by base minus 15. The test grid calls it directly and takes its overall size from the union of the first and last keys' rectangles.

The editor's output stays identical for real keys. For a covered position the shared function returns an empty rectangle, whereas the editor used to return a 100-pixel one, so the editor's callers of keyRect still need a check that none relies on covered slots. The union also assumes the bottom-right position is not covered, because an empty rectangle would drop out of it. A test should compare keyGridRect with the old editor formula at every uncovered position and check the grid's width and height.